The X11 screen test that checks RandR monitors against the window manager's work area does too much by hand. It opens a left dock through a `WindowOwner`, reads `_NET_WORKAREA` with raw xcb property calls, and waits for openbox in a hand-rolled poll loop with a deadline. The stress and desktop tests need the same things: a private display, a dock, reading root properties, and waiting. Each of them carries its own copy of this helper code, and the copies are drifting apart. This test should use the shared X11 test helpers like the others, and its assertions should stay exactly the same.

Today the screens test builds a `PrivateDesktop` and runs two `xrandr --setmonitor` commands. It then makes a `WindowOwner` to create a 64-px left panel. To read the work area it interns `_NET_WORKAREA` through the old `Probe`, calls `xcb_get_property` for four cardinals, and takes the first value when the reply holds at least 16 bytes. It loops on `poll` with a 20 ms sleep until that x equals 64 or five seconds pass. The same property-reading code appears in the stress test, and other tests keep their own versions of listing, frame positions and tree walks. That duplication is what I want to remove.

The other tests are moving to a shared `kit` namespace: `kit::DisplaySession` instead of `PrivateDesktop`, and `kit::Probe` with `openDock`, `cardinals`, `frame`, `listed` and `children`. I'll switch this test to those. The dock becomes `probe.openDock(false, 64)`. I read `false` as the left side because the stress test passes `true` for its right panel. The work-area lambda becomes `probe.cardinals(root, "_NET_WORKAREA")`, returning element 0 when at least four values come back. The manual deadline loop becomes `kit::waitUntil(..., 5)`. That keeps the five-second budget, assuming the second argument is in seconds, which I should confirm.

The includes change with it. `poll.h`, `<chrono>` and `private_desktop.h` go away, and `display_session.h` and `probe.h` come in. I need to check that `probe.h` still provides `std::optional` and `std::uint32_t` through its own headers. The edge cases stay as they were: a missing or short property still yields nullopt, so the wait keeps retrying. The final `ASSERT_EQ(workAreaX(), 64u)` with the openbox message still pins the behaviour. So the test should still prove that the dock's strut is reserved before the screens are read, and that the primary monitor comes first.